Screen readers get nothing useful from a chat bubble. A message row in the chat room gives assistive technology no description, so a blind user moving through the conversation cannot hear who wrote a message, whether it was forwarded or is a reply, what it says or carries, when it was sent, or whether it failed or is still sending. Each row should be announced the way it is drawn, in the same order, with the day header first on rows that open a day. Very long messages must not be read out in full: only the part the bubble actually shows should be spoken.

BubbleContent already holds everything a bubble draws: the sender name and whether it is shown, the forwarded flag, the reply name and text, the kind, the file name and size text, the time, and the delivery state. statusText() already turns delivery into words such as "Read". Nothing puts these together into one sentence, and no model answers Qt::AccessibleTextRole for message rows. I will add accessibleText() on BubbleContent that joins the drawn parts with ", " in drawing order. That way the wording lives next to the data, and the models only ask for it when a reader queries the row. The result is never stored on the row.

The message text goes through shownText with kShownTextChars. The reader then hears exactly the truncated text the bubble shows, ellipsis included, and never a quarter-megabyte string. The quoted text in a reply is capped much shorter, at 200 characters, because the quoted message has its own bubble to read in full. I trim the text and skip it when empty, so a picture with no caption says only "Picture beach.png" and the time. The time uses QLocale's short format, with statusText() appended directly, because statusText() carries its own separator (the test expects " · Read"). Failed and sending get an extra spoken word, but only when showsStatus is set, matching what is drawn. Text and system kinds add no kind label.

Elsewhere, MessageWindowModel answers the role from BubbleRole, and MessageListModel prefixes the day header. The conversation list preview should be capped too, through the same shownText. The tests should pin down the exact string for each case: read, failed, sending, group sender, file with size, picture, and reply. They should also check that a 250000-character text comes out as kShownTextChars characters plus the ellipsis, and that reading rows through QAccessible gives the day first.